The recognizer session test that waits for the decoder to take the first queued entry spins forever if that never happens, so the test run hangs instead of failing. It should give up after a bounded time with a clear failure message and let the session shut down cleanly.

Today the test in AFullQueueDropsAndFinishedInputTerminates sleeps a millisecond at a time until `holding` turns true. If the decoder thread never picks up the first entry, that loop has no exit, and the whole suite stalls with no hint of the cause. The shared test helpers gain a polling wait with a deadline of about a minute, and the other test files also swap unbounded waits for bounded ones. I'll use that same helper here rather than write another deadline loop.

There is a catch in failing early. The decoder's fake stays parked while `hold` is true, so if I assert straight away, the session's teardown could block on a decoder that never lets go. When the wait times out, I clear `hold` first so the session can end, and only then assert with a message saying the decoder never took the first entry. The normal path does not change.